The office load benchmark reports each desk's worst event-loop stall as how late a 20 ms timer fires. On a busy machine, where many desk processes and the server share the same cores, that lateness also includes time spent waiting for a core. A large stall number therefore cannot show whether the desk itself did too much work or whether the machine was simply overloaded. The report should also give, for each desk and for the run as a whole, how much of the worst stall was the desk's own work. Then a regression in the desk's handling of incoming rows can be told apart from scheduling noise.

Today `izleyiciMasa` runs a precise 20 ms `QTimer`. On each tick it measures wall-clock time since the previous tick with a `QElapsedTimer`, subtracts 20, and keeps the maximum in `enUzun`. When the parent sends BASLA, it records the relay's byte count, resets the maximum, restarts the baseline and starts the timer. On anything else it prints a `SONUC` line with the stall, the bytes read and the row count, then quits. `ofis` reads those lines, requires at least four fields, prints a table and an `OZET_OFIS` summary with `en_uzun_durma_ms`. That number is pure wall-clock lateness. With many desks and the server running at once, a desk can sit runnable but unscheduled, so the figure mixes the desk's own work with waits for a core and for the server.

The cleanest way to isolate the desk's share is the window thread's own CPU time. I read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` on every tick and keep the largest CPU-time difference between two consecutive ticks. The timer callback runs on the GUI thread, so this measures the thread that does the list updates. The relay has its own thread, so the relay's work is not counted, which is what I want. Process CPU time would pull the relay in. A profiler or per-slot instrumentation would be heavier and would not line up tick-for-tick with the stall being reported. Keeping the wall-clock figure and putting the CPU figure next to it lets a reader compare the two directly. When they are close, the desk is to blame; when the wall figure is much larger, the machine is.

The CPU figure is the worst gap between two ticks. It is not the CPU time inside the single worst wall-clock gap, and it has no 20 ms subtracted. An idle desk therefore shows near zero, not a negative value. Its baseline must be reset together with the wall-clock one when BASLA arrives. Otherwise the first tick would count all the CPU spent during startup and the initial load. So on BASLA I zero both maxima and take a fresh CPU reading before starting the timer. I convert seconds and nanoseconds to milliseconds as doubles, matching the units of `enUzun`. The header comment describing the measurements also has to mention the new figure and why it exists.

The desk's reply line grows a fifth field. I append it after the row count, with one decimal like the stall, so the existing fields keep their positions. `ofis` then has to require at least five fields; a desk that answers with fewer marks the run incomplete, as a short reply already does. The parent tracks the maximum across desks in `enUzunIs` next to `enUzun`.

The per-desk table gets a new column, and the header and row formats are re-laid so the column widths still fit. I add `en_uzun_is_ms` to `OZET_OFIS` right before `tam`. Anything that parses that summary by key keeps working. A parser that depends on field order probably needs a look. `<ctime>` has to be included for `clock_gettime` and `timespec`.

This is a benchmark, not a unit-tested path, so checking it means running it. On a quiet machine the work figure should come close to the stall figure under heavy insertion. When I oversubscribe the cores, the stall should rise while the work figure stays roughly flat. Every desk should still report five fields and `tam=1` when the row counts match.